The `get` command checks where it writes files less carefully than `convert` does. Before fetching into a local file, `get` only looks at whether a name is already there. `convert` also makes sure the folder exists and that the file can be replaced. Both commands should apply one set of checks with the same messages.

Writing a fetched file to standard output ignores a failed flush of earlier output and a failed rewind of the file.

Several places also repeat the same stdout-flush and read/copy loops. These copies should be merged so they cannot drift apart.

In `GetFiles`, the check before each fetch only asks `fs::symlink_status` whether the target exists, and skips even that under `--force`. It never checks that the target's folder is still a directory, and it never asks `CanReplaceFile` whether the target may be replaced. The table converter's `CheckTarget` does all three: folder, `CanReplaceFile`, then existence unless forced. So `get` can start a transfer toward a path that `convert` would have refused up front. `GetFiles` also has an up-front block that computes `folder` and `missing` for the single-file case, a second copy of logic that belongs with the per-target check.

I will move the body of the converter's check into `CCliUi::CheckLocalTarget(target, force)` and call it from both places. In `GetFiles` that lets the up-front block shrink to the one case it alone can judge. That case is several names, or a destination ending in a slash, without an existing folder. It reports `ENOTDIR` if something is there, and `IDS_TARGET_FOLDER_MISSING` otherwise. A single file whose parent folder is missing is now caught per target with the same message, folder and target. The `IDS_TARGET_EXISTS` error is now printed by the helper, so `GetFiles` only sets `kExitFailed` and continues. One behaviour change is deliberate: `--force` no longer skips the folder and `CanReplaceFile` checks for `get`, which matches `convert`.

The stdout path has the same kind of duplication. There is a local `FlushOutput` here and an identical inline copy in `ShowTable`, so both become `CCliUi::FlushOutput`. `WriteToStdout` called `fflush` and `lseek` and ignored both results. It then ran its own read loop, which is almost the same as the file-I/O module's private `CopyFd`. I will make that loop a shared `CopyAll`, built on a shared `ReadFull`. For standard output I will call `FlushOutput` first, so that a flush failure is reported with its own message, and then `CopyAll`, which fails if the rewind does not land at offset 0. `ScanForNul` and `CFileManager::UploadFile` each have their own fill-the-block loops, which can use `ReadFull` too.

`CopyAll` stops once a read returns less than a full buffer. This is correct because `ReadFull` only returns short at end of file. In `UploadFile`, a short block used to report whatever `errno` was left over from earlier calls. I will set `errno = 0` before the read so that a plain early EOF falls through to `EIO`. `UploadOneFile`'s incomplete-listing check gets wrapped in a small lambda with the same report and return, so its behaviour is unchanged. Removing these loops drops the need for `<cstring>` in several files.

Edge cases: when `destIsFolder` is true, each target's parent is `dest` itself, so the folder check passes trivially. A relative bare name has no parent path and falls back to `"."`. A dangling symlink still counts as existing. For `convert`, the onto-input check stays in front, and the remaining checks and messages keep the same order and texts. The only difference is that the `CanReplaceFile` error is now prefixed with `target.string()`, where it used to be prefixed with the caller's string. These should be the same text, but that is worth a glance.

Tests should pin down several things. `get` without `--force` must refuse an existing target and a dangling symlink, and report `IDS_TARGET_EXISTS`. `get` with `--force` must still refuse whatever `CanReplaceFile` rejects. A single destination in a missing folder must report `IDS_TARGET_FOLDER_MISSING`. Several names into an existing regular file must report `ENOTDIR`. Output to stdout must be byte-identical to the fetched file, including sizes that are exact multiples of the copy buffer. `convert` messages must stay as they are, and an upload of a truncated file must report `EIO` rather than a stale error.